When the library plays a sound and ALSA runs into trouble, such as an unknown PCM device in the user's ALSA configuration, ALSA prints its complaint straight onto the host program's stderr. A library has no business writing into its host's terminal or error stream. What ALSA says is also the most useful clue when a sound fails, yet today it never reaches our sound log. ALSA's messages about our own sounds should go into the log line for that sound. If the host has installed its own ALSA error handler, that handler must stay in place and keep receiving what it asked for.

Today `play` sets up a `Playback`, hands it to `player` on a separate thread (or runs `player` inline when no thread can be had), and then `wait_for` waits until the deadline. Nowhere does anything tell ALSA where its messages should go. ALSA therefore uses its default handler, which writes to stderr. The `SoundStatus` that `write_sound` turns into a log line carries the format, the fallback, the device and the ending, but nothing ALSA said.

ALSA has two ways to redirect messages. `snd_lib_error_set_handler` replaces the handler for the whole process, and that would take over the host's own handler, or fight with it. `snd_lib_error_set_local` installs a handler for the calling thread only, and ALSA consults it only while no process-wide handler is set. The thread-local one fits better. It touches only the thread running the player, it leaves a host's process-wide handler alone, and when a host has set one, that handler gets our messages too, which is what the host asked for. `snd_lib_error_set_local` is missing from old ALSA versions, so the loader resolves it with a plain `dlsym` and clears `dlerror` afterwards. When the symbol is absent the pointer stays null and messages go wherever ALSA sends them, without failing the load.

The handler has no user argument, so it needs a `thread_local` pointer to the current `Playback`. I will set and restore it in an RAII guard around the body of `player`. The guard saves both the previous local handler and the previous `listening` pointer. That matters because `player` can run inline on the caller's thread, where another handler may already be installed. The guard also has to end before `finished` is set: once the caller sees `finished`, it may let the playback go.

The handler formats the message into a fixed buffer with `vsnprintf`. When the error number is nonzero it appends `strerror_r` of its absolute value. It then takes the playback's mutex and appends the text to a fixed-size `alsa_said` array in `Playback`, with "; " between messages. Whatever does not fit is dropped, since `snprintf` truncates. The mutex is needed because `wait_for` may read the array while a player that outlived the deadline is still talking. `play` clears the array before the player starts. `wait_for` copies it into `status->alsa_said`, still under the same lock, when a status is given. `SoundStatus` gains a 512-byte `alsa_said`, and the `Playback` copy is sized from it so the `memcpy` matches exactly. `write_sound` adds " (ALSA: …)" before the ending whenever the text is non-empty.

Using `strerror_r` assumes the GNU variant, which returns a `char*`. I take that on, since the code already builds only against ALSA on Linux. A message longer than the local 256-byte buffer is truncated before it is appended, and that is acceptable.

The test should run the test binary again as a host, under an ALSA config that points at a bogus PCM, in three cases. In "plain" mode without a log, stderr stays empty and no log appears. In "plain" mode with a log, stderr is empty and the log line contains "(ALSA: Unknown PCM qelmar_bogus)". With a host handler installed, the host's handler sees our message once, remains installed afterwards, and still catches its own `snd_pcm_open` failure, while our log line carries no ALSA text.